In the place windows (the search and zone-selection lists), Enter in the list does nothing and Escape does not close the window. Users should be able to choose a place from the list with Enter and cancel with Escape, as in an ordinary dialog. The placement of these windows over the main window should also be usable by other tool windows, not only the place windows.

This header declares the plain logic shared by the search and selection windows. Today that includes PlaceOverMainWindow and FrameSizeOver, which centre a tool window's frame over the main window, or put it 50 twips below the main window's top when the centred top would lie above it. Other windows, such as the new time sync window, want the same placement, so it belongs in a shell-level placement header and not in the places header. I move it out and remove both declarations here. SelectZoneWindow::FormLoad then calls PlaceOverMainWindowOnScreen from that header, and any remaining callers of the old names still need a look.

The lists also lack keyboard handling. I am adding ConnectListKeys(window, list, select, cancel). An event filter on the list turns Return and Enter into a click on select. A second filter on the window clicks cancel on Escape, because Escape reaches the window from any control that does not handle it. Going through button clicks reuses the existing handlers. A test should check that Enter in the list triggers select and that Escape from another control triggers cancel.